Service validation currently accepts input that cannot be safely turned into output files or nginx config. Examples are a deploymentUnit that is not usable as a file name (containing "/", control characters, or equal to "." or ".."), control characters in string values, and non-array containers. These should be rejected up front with clear messages rather than producing broken output.

ServiceChecker builds its list of concern checkers in the constructor. The list ends with NginxChecker, which covers what nginx needs beyond the types the earlier checkers guarantee. Nothing in that list looks at where generated files go, or at whether string values carry control characters that would break the emitted structure. I am adding one more checker, pushed after NginxChecker, so it runs last and only adds entries for failures. I considered folding these checks into NginxChecker. But file-name safety and control characters are not nginx syntax, and a separate checker keeps those concerns apart.

Ordering creates an overlap: NginxChecker's name check would also complain about an unsafe deploymentUnit. So it has to skip that field when the new checker's file-name test fails, and the user gets a single message. The CLI's https cn needs the same control-character rule. Tests should pin down that one message for a deploymentUnit of "..", and a control character reported with its path.